The property inspector needs to be tightened, with tests that hold it there. Switching from a section's page back to the report page, or rebuilding the report page after a refused generation limit, has to leave only the report's own rows: no leftover "Section name" row and no extra grid pages. Clearing the page has to leave it empty. Rebuilding the grid should be timed in the debug log when logging is on, so slow rebuilds can be found. Editing a variable's Value takes effect only once the report is reopened, and it should take effect at once.

Each Show call on the inspector rebuilds the grid for the selected object. If a rebuild keeps rows from the previous page, a section row such as "Section name" could remain under the report properties, or a second grid page could build up. The refused-limit test already checks that the cell text goes back to the stored value. It does not check that the rebuilt page has the right number of rows. I'll pin that at 17 rows, the report page's count, both after a refusal and after going from a section page to the report page. The second case also checks that Find("Section name") is null and that the manager's GetPageCount() is 1. After that, ClearPage() must leave Rows() empty.

For timing, the grid rebuild should write a start line and a done line carrying elapsedMs under the "[UI PropertyGrid]" tag through the debug log. The test points the log at a temporary folder with SetDebugLogFolderForTesting and turns logging on only around ShowReportProperties. Both the enabled flag and the folder have to be reset before any assertion runs, so a failure cannot leak logging into later tests. Then it reads the file as UTF-8 and looks for both markers. It matches only substrings, not the elapsed value, because that value varies. The logging code itself still needs a look, to confirm the tag wording matches exactly.

The section for the page-switch test is built directly as a QuorvelSection and pushed into report->sections. That needs the section model header and the report fixture support, along with wxFFile for reading the log. The report presumably owns and frees the sections it holds, but I should check that.

The variable edit is separate but related. ChangeVariable writes only variables->formulas, and generation runs the current copy, so the edit shows up only once the report is opened again. Both have to change: pad currentFormulas the same way formulas is padded, then SetCurrentValue with the new text. The list-item test should assert that GetCurrentValue(0) equals the new value, not just GetValue(0).